A print job can't yet carry one more setting beyond printer, tray code, tray name, copies, title and output path. The saved per-printer properties include a paper size and a landscape flag, which jobs probably need to honour. The CUPS printing tests must keep building and keep checking delivery, errors and refused jobs, with the new setting left empty.

The CUPS tests build each print::Job from a brace list of six values: printer, tray code, tray name, copies, a title such as "fendrake test", and an output path (m_jobTmp.path() or an empty QString). The job's settings structure is gaining a seventh QString field. It is probably tied to the per-printer properties now read by ReadPrinterProperties and written by WritePrinterProperties, such as PaperSize, but what exactly it means still needs a look in the job header. I won't guess at it here. Once the field exists, these initialiser lists should name it too, so every call site shows the whole set.

In jobReachesThePrinter, jobErrors and refusedJobCarriesTheSchedulersMessage I pass an empty QString as the new last value. An empty value should mean "no override", so each test keeps checking only what it checked before: the marker text reaching the printer, the expected error messages, and the scheduler's refusal text on fk-rejecting. A separate test should pin down what a non-empty value does to the submitted job. Other callers that build a Job this way will also need updating.